When someone types a password for the test window login or for the admin login used by configuration transfers, the application writes its hash to the settings store straight away, if remembering is switched on. A mistyped password is therefore saved and offered again on every later start. The unit refuses it each time, and the user does not know why. Only a password the unit has accepted should ever reach the store. A refused one should be forgotten, so the next attempt asks again. An earlier accepted password should stay stored even if a newly typed one is refused.

Today setTestWindowPassword and setAdminPassword compare the new hash with mTestWindowPasswordHash or mAdminPasswordHash. When it differs they replace it and emit the stored-changed signal, and either way they then call StoreTestWindowLogin or StoreAdminPassword. Those functions write the in-memory hash to cUserSettings whenever the remember flag is set. Nothing waits for the unit's verdict, so an untested guess lands in the store.

I want each login to hold two things: the hash to try next time, and the last hash the unit accepted. I'll put that in a small cLoginPassword holder with Load, Set, Accepted, Refused, Hash and AcceptedHash. Both logins behave the same way, so sharing it keeps the admin and test window paths alike. Set and Refused return whether the visible hash changed, so the stored-changed signal fires only on a real change. The setters stop writing to the store at all. Two new entry points handle the outcomes. On acceptance, the pending hash is promoted and the store is written. On refusal, the pending hash is dropped, the signal is emitted if it changed, and the store is rewritten. The store functions write AcceptedHash rather than the live hash. LoadSettings has to Load into the holders, treating what was read as already accepted.

Elsewhere, Authenticate should send mAdminPassword.Hash(). Starting a download or upload means the unit accepted the login. A failure with the client's incorrect-password code means it refused. For the test window, cApplication becomes a cTestWindowLogin so that window can report its own outcome, and TestWindowPasswordHash moves there as an override. A test should try a wrong password and check that it is gone from both memory and the store. It should then check that an accepted password is stored, and that this stored password survives a later refused guess.